When a secret command times out, the error always says "did not finish within N seconds." With a one-second timeout it reads "within 1 seconds", which is bad grammar in a message users see. The message should say "1 second" and keep "seconds" for every other value.

In runSecretCommand, the last fallback error for a process that did not finish rounds the timeout up to whole seconds with std::chrono::ceil and drops the count into a fixed "seconds" string. That is fine for most values. A timeout of one second or less rounds up to 1, though, and the message then reads "1 seconds". The "was stopped" and "printed far more than one line" messages are correct as they are and stay as they are.

I compute the rounded count once into a qint64 and fill a second placeholder with either an empty string or "s", depending on whether the count equals 1. I am not using QObject::tr's plural form (%n) here. These strings are built with QStringLiteral and are not translated, so a simple suffix keeps things consistent. A test should pin down two cases. A sub-second or one-second timeout should produce "within 1 second.", and a larger timeout such as 2 seconds should produce "within 2 seconds.".